When the assertion handler of this log shim runs with no capture active, the fatal message reaches stderr twice. The first copy is the normal tagged log line. The second is the unconditional "tag: text" line written just before the process aborts. That duplicate output is confusing and clutters crash output. The message should appear on stderr exactly once whether or not a capture is running. It must still always reach stderr before abort, and the print and write entry points must keep returning 1.

Right now `emit` either appends an entry to `s.lines` while `s.capturing` is set, or formats the line to stderr with a priority letter and tag. Either way it returns 1, and callers cannot tell which path ran. `__android_log_assert` calls `emit` with `ANDROID_LOG_FATAL` and then always writes its own "tag: text" line to stderr before `fflush` and `abort`. The comment says the intent is that the message reaches stderr "captured or not". When nothing is capturing, `emit` has already printed it, so the extra fprintf duplicates it.

The fix needs `emit` to report whether it recorded the line or printed it. I'll change its return type to bool: true when captured, false when written to stderr. The assert handler then adds its own fprintf only when `emit` returned true. I considered having the assert handler check `s.capturing` itself. That would mean taking the sink lock again and racing with a capture that starts or stops between the two checks. Using the value `emit` decided under the lock avoids both problems. I'll also document the return value on `emit`.

Because `emit` no longer returns 1 for success, `__android_log_vprint` and `__android_log_write` must stop forwarding its result. They call it and return 1 themselves. `__android_log_print` probably goes through vprint, but I should confirm that. The captured case keeps today's behaviour: the entry is recorded and the plain "tag: text" line still goes to stderr. A test should run the assert path without a capture and check that stderr holds the message exactly once. A second test should do the same with a capture active and check that the line is recorded and stderr still shows it once. Both tests need a death-test harness because the handler aborts.